The per-kind behaviour of MFS nodes is spread across the code, so nothing checks that every kind is handled the same way. A kind's letter may not map back to that kind, and a kind may be missing its measure, draw or plain-text handling. Per-kind behaviour should live in one table that can be checked. Non-stored kinds (Parameter, LegacyFormat) should only parse and should not create nodes.

Right now, code that needs per-kind behaviour (parsing, measuring, drawing, plain-text extraction, node creation) probably finds it through separate switches. So a new kind can miss one of them without anyone noticing. I want a single row per kind, holding its letter and function pointers for parse, measure, draw and plainText. Each consumer reads that row, so kinds differ only there. This beats tidying the switches, because one table can be walked in a loop and checked for consistency. The table goes in its own header, which the test includes. The parser, writer and node-creation code then need to look up through it, and I still need to check each of them.

The test walks every kind from 0 up to kMfsKindCount. It pins down four things. The row's letter maps back to the same kind through MfsKindOfLetter. Every row has a parse function. Measure, draw and plainText are present exactly when the kind is stored, meaning every kind except kMfsParameter and kMfsLegacyFormat. MfsNewNode returns null for the two non-stored kinds and a node for all others. It also checks that an unknown letter such as 'x' gives -1. SCOPED_TRACE names the failing kind.